The IPX test-support helpers don't follow the project's conventions. They live in `zorvik::ipxtest` while the rest of the code is moving to short top-level namespaces. Member functions use lowerCamelCase where the project wants UpperCamelCase. Includes are bare file names that depend on extra include directories. Braces open on their own line.

Please bring the support code and the tests that use it into line: path-qualified includes, the new namespace, renamed helpers and methods, and the project's formatting. Behaviour must not change, so the IPX tests keep passing exactly as before.

Today the support source includes its own header and `TolvSipxStatus.h` by bare name. It wraps everything in `zorvik::ipxtest`. It defines the helpers `ScratchDir`, `TransportSetting`, `Receiver`, `sapNames` and `sharedCapture`, with Allman-style braces and lowerCamelCase methods: `start`, `stop`, `receive`, `receiveAll`, `descriptorReadable`, `buffer`, `handle`, `block` and `path`. The test files do the same with the capwrite helpers (`cw::writeStorm`, `PcapWriter::open/write/close`, `cw::ipxPacket`). They also keep gtest and pcap in a separate include group from the system headers. None of this is a bug. It is a convention mismatch that makes the code harder to read alongside the rest of the tree and ties the build to per-directory include paths.

I'll do the rename mechanically and leave the logic alone. Includes become project-root relative: `tests/ipx/IpxTestSupport.h`, `ipx/TolvSipxStatus.h` and `ipx/TolvSipx.h`. The namespace collapses to `ipxtest`, and the test files switch to `using namespace ipxtest` and `namespace cw = capwrite`. Methods and free functions get UpperCamelCase names. Opening braces move onto the signature line, and tiny bodies like the `Receiver` destructor become one-liners calling `Stop()`. An alias or wrapper layer that keeps the old names would be the gentler route, but it doubles the surface and postpones the churn. These are test-only helpers, so the call sites can all be updated at once.

I need to be careful with the internal calls inside the support file. `Receive` calls `DescriptorReadable`, and `ReceiveAll` calls `Receive`. The destructor calls `Stop`. If any of those are missed, they won't compile. In `Receive`, the deadline loop stays logically equivalent. It keeps the single steady_clock deadline, returns on a negative status, on `TOLVSIPX_STATUS_END_OF_CAPTURE`, on a negative remaining time, or when the poll isn't readable, and then re-checks completion. Only the line wrapping and the `DescriptorReadable` call name change there. `SapNames` still walks seven 64-byte slots offset by 2, skips empty names and caps each name at 48 bytes. The guard area of 64 bytes filled with 0xA5 is untouched.

The header must change in lockstep. That means `Path`, `Start` with its default `kSapSocketNumber`, `Receive`, `ReceiveAll`, `Buffer`, `Handle`, `Block`, `DescriptorReadable`, `Stop`, `SapNames` and `SharedCapture`, with the same comments. Every test translation unit using these helpers needs its calls renamed. The file-transport test renames its own helpers as well (`WriteStorm`, `WriteFrames`, `WriteText`, `SapFrame`), and the network test renames `EnterPrivateNetwork`, `CommandPath`, `Header30` and `SapIpx`. Both test files also depend on the capwrite tool's renamed API (`cw::WriteStorm`, `PcapWriter::Open/Write/Close`, `cw::IpxPacketBytes`), so that library has to rename in the same step. The build configuration probably needs the include root set to the project top so the qualified paths resolve. `ZORVIK_SHARED_CAPTURES` is still used by `SharedCapture`, so that compile definition must keep being passed. Any other target linking the support code still needs a look.

Include ordering in the tests merges gtest and pcap into the sorted system-header block, followed by one sorted quoted block. That is cosmetic, but it should match what the formatter produces so it stays stable.

No new test is warranted because behaviour is identical. The existing IPX suites are the check. They must compile against the renamed API and pass unchanged, including the capture-driven receive loops and the private-network tests. A grep for the old lowerCamelCase names and `zorvik::` in the tests directory should come back empty.